The CBLAS declarations header no longer matches what the project's formatter produces. Running the formatter over it rewraps the parameter lists of the `cblas_dgemv` and `cblas_dgemm` declarations and of the inline `dgemm` wrapper. That leaves unrelated whitespace noise in any change touching nearby code, and a format check would flag the file. The header should be laid out exactly as the formatter wants, with no change to any signature, parameter order, type or behaviour.

The header declares the C BLAS entry points `cblas_ddot`, `cblas_dgemv` and `cblas_dgemm` through the `VELMORA_CBLAS` macro and wraps them in inline functions in `velmora::engine::cblas`. The long parameter lists are broken earlier than the current style allows. The formatter now fills each line further, probably because the column limit is wider than when these lines were written. So it moves `incx` up beside `x` in the dgemv declaration. In the dgemm declaration it pulls the second transpose argument and the leading sizes onto the earlier lines, and in the dgemm wrapper it pulls `n` up beside `m`. Other files are getting the same treatment in this pass, such as the realigned trailing comments on an enum and the indented access specifiers in a class, so this header should be made consistent with them.

This is a whitespace-only reflow, and I want it to stay that way. The extern declarations have to match the BLAS library's symbols exactly. Any slip in argument order or type here would compile and link but pass wrong values at run time. I will reformat with the formatter itself rather than by hand, and I will not wrap anything in formatter-off guards. The odd split form of the `VELMORA_CBLAS(cblas_dgemm)` call, with its argument list on the following line, is what the formatter emits for the macro call, so I leave it as it is.

Nothing else has to change for this file. The checks I want are that the build and existing tests pass unchanged, and that running the formatter again over the header leaves it untouched.